Writing scanned images into the output folder is not robust today. When the disk fills partway through an image, the file under the final name can end up partial, and an older scan of the same name is lost. When a symbolic link already sits at an output name, the written bytes can land in whatever the link points to. I want a failed image to leave its final name exactly as it was, with no stray partial file in the folder, while later images still go out. A link at an output name should be replaced by a regular file, and its target left untouched.

WriteScannedImages walks the images, picks a name such as Scan_image1.pdf or Mailbox_image1.jpeg from the format table, and reports written and failed counts in an OutputReport. The existing tests check that an image whose file cannot be opened is skipped and the rest still go out. My reading is that each image is probably opened at its final path and written in place. That is the cause of both symptoms. A short write on a full disk has already truncated the previous file, and opening through a link writes into its target.

The fix I have in mind is to write each image to a temporary file in the same folder and then rename it over the final name only once every byte is down. On failure, the temporary file gets removed. Rename replaces the link entry itself instead of following it, so a planted link becomes a regular file. Opening the final path without following links would only refuse the write, and I want the image delivered. Checking free space beforehand is unreliable because the space can change before the write finishes. The mailbox save path needs the same treatment, since its full-disk test now expects the old file to survive. That change lives elsewhere.

For the full-disk case the tests need a genuinely small file system. A 64 KiB SmallDisk holds a 200000-byte PDF that cannot fit, followed by a small one that can. If the system cannot mount it, the test skips. The assertions pin down several things: one write succeeds and one fails; the old "old" content stays under Scan_image1.pdf; Scan_image2.pdf holds "small"; and FolderEntries lists exactly those two names, so no temporary file is left behind. SmallDisk and FolderEntries have to exist in TestSupport, which still needs a look.

For the link case, a symlink to a file in another temporary folder sits at Mailbox_image1.jpeg. After the write, the target must still read "precious", lstat must report a regular file, and the content must be "image". The report must count one written. The test needs unistd.h for symlink.